SCORM 1.2 and server package exports copy the whole course resources folder into the work folder. The copy is only read back into the archive and then deleted, so big media courses export slowly. Packages should take the media straight from the course.

Right now, when TVLMProject::ExportPages runs, it always starts a thread that calls CopyFolderWhole to copy course_.CourseResourcesDir into pages/resources. For folder exports that copy is the output. For TVLMScorm11Command and TVLMServerCommand, though, the work folder only lives until PackPackage has zipped it, so every media file is written once and read back once for nothing. I'll add a switch on the project, copyMedia_, that defaults to true. Both package commands turn it off in their constructors, so folder exports keep behaving as they do today. I prefer this to adding a parameter to ExportPages because other callers are left alone.

PackPackage then needs the course resources folder as a new argument, and it has to place those files into the archive at the path they would have had under pages/resources. I still need to look at how PackPackage maps that path, and check that it handles a missing or empty resources folder the way CopyFolderWhole did. Tests should check that a package archive holds the same resource entries as before, and that no resources folder is created in the work folder.